Typing into a record and then starting Save As or Import Data, but ending with nothing written or read, should leave the document exactly as before. This covers cancelling the file dialog, cancelling the new password, refusing to replace the record, or picking a broken file. The typed value should stay a pending change that Discard Changes can still take back. The register, the package file and the window's file name should be untouched. A Save As that fails to write should report the name it tried. A later Save must then write the original file with its original encryption, not the failed name or password.

Save As and Import Data both touch the record being edited before they know whether anything will happen. My suspicion is that the typed value gets committed into the register early, or is treated as part of the package, on the way to the file dialog. If so, a cancel then leaves the register holding "Cleo" instead of "Ana". Discard Changes has nothing left to take back, and the package may count as modified when it is not. I need to confirm in the command handlers where that commit happens for ID_FILE_SAVE_AS and ID_IMPORT_DATA.

Save As has a second weak spot. The new path, and any new password, are probably adopted before the write succeeds. A Save As that fails because a folder sits at the chosen name could then leave GetPathName or GetPackagePath pointing at that folder. Saver() might also hold a user key the package never had. The next Save would then aim at the wrong target with the wrong key. The fix I want is ordering. The typed record is folded in only for a write that actually happens. The new name and key are taken only after the file has been written. Until then the document keeps its old state, and a failure reports the attempted name through the save reports with a false result.

I could instead snapshot the whole document and roll it back after any abort. That is more machinery, and it can drift from the real state. Simply not committing until success keeps a single source of truth.

Many exits must end in the same state. Save As can stop when the file dialog is cancelled, for both a single record and a register (the multi case). It can also stop when the password prompt is cancelled after a file was chosen. Import can stop when the file dialog is cancelled, or when the person answers No to the replace question. It can also stop on a file that fails to parse; I'll use a truncated instances element for that. For a failed Save As, both the new name and the new password matter. IDS_FILE_COULD_NOT_BE_SAVED must be shown, and the folder must remain a folder afterwards. The case where a register asks its own question about the shown record first belongs to other tests.

The new test, SaveAsAndImportThatWriteOrReadNothingKeepNoRecord, runs each case from a freshly opened leave package with "Cleo" typed into substitute. After the command runs, it checks that no copy exists and the package path is unchanged. The register's second instance must still read "Ana" while the view shows "Cleo". IsModified must be true, IsPackageModified false, Discard Changes enabled, and the package bytes identical. The fake host's file answers, message answers and passwords are reset for each case, so nothing leaks between them.

A second test, AFailedSaveAsLeavesTheFileTheWindowNames, covers the failed write. It supplies a matching password pair and expects exactly one save report for the taken path, marked false. It then expects both path getters unchanged and no user key. A following Save must report the original package as written. The header state must read 1, which is probably the unencrypted header, since the package was packed plain. The stored substitute value must be "Cleo".